When migrating settings from the old ORRIN-PORTAL AutoUploader, a failed write of the new configuration still runs the old product's uninstaller. That uninstaller may delete the old config file, so the user can lose their settings. The old product should stay installed until the settings have been written successfully.

Right now ConfigMigration::migrateFrom calls ProfileFile::apply and keeps the result in written. Only when written is true does it remove and flush the old config. But it then calls runUninstaller() no matter what, and returns written. Keeping the old file on failure therefore does little good, because the old product's uninstaller may remove that same file. The fix is to return false as soon as apply fails. Removing and flushing the old file and running the uninstaller then happen only on the success path, and that path returns true. I prefer an early return to wrapping the uninstaller call in the existing condition, because it makes the whole cleanup visibly depend on the write.

The existing test already blocks the write by making blocked.ini a directory, and it checks that the old config bytes survive. I'll extend it so the uninstaller's marker file "ran" is deleted first. Then the test asserts it does not reappear, which proves the uninstaller never ran after a failed write.